Text conversion to UTF-16 is asserted in several unrelated test suites. The property-context tests and the MSG layout tests each re-check surrogate pairs and how invalid UTF-8 or NULs become U+FFFD. When the conversion rules change, several suites break at once, and none of them is clearly in charge of it. Each suite should test only its own format, with the UTF-16 behaviour pinned in one place. The property-value test should also keep checking the multi-valued string layout.

The property-value test `TextIsUtf16AndInvalidUtf8IsReplacedNotDropped` mixes two concerns. It checks that `Utf16le` turns an emoji into a surrogate pair and replaces a stray 0xFF with FD FF. Then it checks that `EncodeValue(PT_MV_UNICODE, ...)` lays out a count, the offsets and the texts. The MSG layout suite's `BrokenUtf8AndNulsBecomeReplacementCharacters` checks almost the same conversion through `ToUtf16le`, plus the rule that embedded NULs are replaced. I will drop the conversion assertions from both and leave the UTF-16 rules to the dedicated conversion tests. I still need to confirm that those tests cover the surrogate pair, the invalid byte and the NUL cases before I remove these. In the property-value suite I keep the multi-valued assertion unchanged and rename the test to `MultiValuedStringsAreCountOffsetsAndTexts`. A short comment will point readers to the UTF-16 tests for the conversion rules.

I also plan to remove `RootFolderMatchesOutlooksBytes`, which compares a whole root-folder property context against bytes Outlook wrote. Before deleting it, I need to check whether another test, probably at the folder or store level, already pins those exact bytes. If none does, the comparison has to move there rather than disappear, because it is the only oracle here taken from a real file. The `Stored` helper and the other per-property tests stay as they are. `ValueOverFourGigabytesIsRefused` stays too and still expects an `LtpError`.